Loading a data record by itself fails silently when the record's own shape is wrong. If the record has no "Value", if its "Value" is not a [properties, value] pair, or if its value is the wrong kind for its class, the load just returns nothing and reports nothing. Whoever made the call cannot tell why. Such a refusal should give one report that names the class the record names and says what is wrong. Records read as items of a value list must keep their current behaviour, so those refusals are still reported once, by the list's reader, with the item's place.

`LoadRecord` serves two callers. `QZDataBase_LoadFrom_Internal` passes `NULL` for `Why`. `TrelkData_LoadItemRecord` passes the value-list reader's `Why`. Every refusal of the record's own shape goes only to `TrelkData_NoteRefusal(Why, ...)`, and the comment says those refusals "say nothing here". There are three such refusals: no usable "Value" pair, a missing value list when there is no type class, and a non-text value when there is one. With `Why` at `NULL` the note probably goes nowhere, so a standalone load gives up with no trace. The unknown-class case already raises its own text, so only the shape refusals are silent.

The cause is that `Why` does two jobs at once. It is the channel back to the list reader, and its being `NULL` is the only thing that separates a standalone read. I don't want to just raise when `Why` is `NULL`. An item read whose reader does not listen would then raise here, and the list reader could report the same failure again. The comment on `LoadValueList` insists each refusal is reported once. So I'll pass an explicit `AsItem` flag through `LoadRecord`: false from `LoadFrom_Internal`, true from `LoadItemRecord`. Item reads keep noting into `Why` exactly as now, listening or not.

To keep the three sites readable, each will call one small helper. It takes both wordings: the item reason that goes to `TrelkData_NoteRefusal`, and a record reason. The record reason is formatted into a 256-character buffer with `vs_string_snprintf` and raised through `Trelk_Raise` against a class as "'s load failed, %s, the record is refused". Keeping both texts side by side at each site stops the item and record wordings from drifting apart. The helper passes a single kind argument to either format.

The "Value" case needs a split the item path never made. A missing "Value" and a "Value" that is not a package are different mistakes, and a standalone caller should see which one it made. The record text says "the record has no \"Value\"" when `DictIndex` finds nothing. Otherwise it says "the record's \"Value\" (kind) is no [properties, value] pair", using `TrelkData_ItemKindName` on the record. The item text must stay identical in both branches. For the missing case I give it a trailing `%s` fed an empty kind, so the helper's one-argument shape still holds. The first refusal is raised against `Class`. The two value refusals are raised against `DataType`, as the surrounding code already uses it.

Edge cases. `AsItem` with a `NULL` `Why` must stay silent here, as before. The buffer truncates overly long reasons rather than overrunning. The null-input early return and the not-found raise are untouched. Nothing else in the file should behave differently for well-formed records.

Tests should pin down the following:
- A standalone `LoadFrom` of a record with no "Value" gives exactly one report containing "the record has no \"Value\"".
- A "Value" of a non-package kind is named in its report.
- A record whose value is not a value list, and one whose value is not text for its type class, each give their own one report.
- Through the value-list path, the same malformed records still put the unchanged item reason into `Why` and raise nothing extra.
- A well-formed record loads with no report.